Tests across the suite check error messages by hand. Each test writes its own try/catch around the call, compares e.what() or Message(), and adds FAIL() or ADD_FAILURE() if nothing was thrown. The split-checks tests carry their own local helper for the same job. The copies differ in small ways, so the checks are noisy to read and easy to get subtly wrong. I want one shared way to say "this call should fail with this exact message", used the same way everywhere. A call that does not throw should still show up as a clear mismatch.

In the split-checks test file there is a file-local helper, SplitError, that takes a TFileSplitter. It calls Split() and returns e.what() from a caught Exception. If nothing is thrown, it returns the text "(no exception)". Other test files do the same job inline. Some call Split(), Rebuild(), Examine(), WriteRecoveryParts(), SplitStream() or Verify() inside a try block. They fail with FAIL() or ADD_FAILURE() if no exception comes, and compare the message in the catch with EXPECT_EQ or EXPECT_STREQ, reading it through either what() or Message(). SplitError only works for a splitter, so it cannot be reused for the repair, verifier or stream cases.

The shared test support already holds helpers such as TTmpfs, so I am putting a generic helper there. It takes a callable, runs it, and returns the caught message as a std::string. Because it accepts any callable, each site keeps its own call expression in a lambda: [&] { Splitter.Split(); } or [&] { repair.Rebuild(); }. In the split-checks file the lambdas return the bool from Split(). In the other files they discard it. The helper has to accept both forms, so it should ignore whatever the callable returns.

A generic callable helper is better than extending SplitError with overloads per class. Overloads would multiply with every new class that throws, and they would hide which method was called. Returning a string is also better than a macro with its own assertion. EXPECT_EQ then prints expected and actual text side by side, as the old inline checks did. Tests that add context through SCOPED_TRACE or a streamed message after the expectation keep working unchanged.

There are edge cases to get right. When nothing throws, the helper must return text that cannot match a real error, so the EXPECT_EQ fails visibly. That keeps the guarantee the FAIL() and ADD_FAILURE() lines gave. A "(no exception)" marker like SplitError's does this. Some old checks read Message() and others read what(). I need to confirm that the two give the same text for these exceptions, probably by checking how Exception builds what(). Messages with umlauts or embedded newlines must also come through byte for byte. Exceptions that are not Exception should still propagate, so the test reports them rather than having them swallowed.

Besides deleting SplitError and rewriting its call sites, I need to add the include to each test file that adopts the helper. I also need to check that the new header is part of the test support target. The behaviour each test pins down stays the same: the exact German and English texts, the order of the input checks, and the follow-up assertions after the failure, for example that no part file exists, that Aborted() is false, and that the destination directory is empty.